In the fast divider engine, the rule that decides why a search falls back to the reference engine is written out twice: once in Forecast and once in Optimize. Each copy checks the combination count against kCountableCombinations to pick TooMany or NotCovered. These copies can drift apart, so the forecast might report one reason while the actual run reports another. The two paths should always give the same reason, from a single definition.

Today, Forecast asks the reference for its forecast first and, when MakePlan fails, sets slowPath inline. It picks SlowPath::TooMany if the combination count is at or above kCountableCombinations and SlowPath::NotCovered otherwise. Optimize repeats the same comparison on a fresh reference forecast before calling RunReference. The two copies happen to match now, but nothing ties them together. I want one small static helper on FastDividerEngine, UncoveredPath, that takes a SearchForecast and returns the reason. I declare it in the class next to RunReference, with a comment on what it is for. It is static because it needs nothing from the instance beyond kCountableCombinations. Taking the forecast, rather than recomputing it inside, lets Forecast reuse the one it already has. Optimize still asks m_reference->ForecastFor(m_parameters) itself.

The boundary must stay as it is: greater-than-or-equal, so a count exactly at kCountableCombinations still means TooMany. The target engine's Forecast gets a similar tidy-up, moving the reference forecast ahead of LayOutPlan so there is a single early return. A test should cover an uncovered parameter set just below and just at the limit, and check that Forecast and the reason Optimize passes to RunReference agree in both cases.